Redrawing the history chart is slow when a view holds many points. Tens of thousands of thin curve segments, each a pixel or two long, all go through QPainter one at a time, so panning and zooming lag. The screen should redraw the plot much faster with the same look. Printing, scaled painters and high-density displays must keep drawing exactly as they do now.

Right now paintChartScene fills the plot background, the lightened bands and every curve straight onto the caller's painter. paintChartCurve hands crowded curves to QPainter as one batch of lines and other curves as polylines. Even batched, QPainter still handles each tiny segment separately, and that cost grows with the point count. My plan is that on a plain device, meaning devicePixelRatio of 1 and a world transform of type TxNone, I paint the plot area into an ARGB32_Premultiplied QImage and then draw it with a single drawImage. Curves that rastersCurve accepts (width at most 1, not the antialiased Smooth stroke) are written pixel by pixel through rasterChartCurve. All other curves, and every non-plain device, keep going through QPainter, so printers and scaled output look the same as before.

Allocating the image on every paint would throw away part of the gain. So the header lets paintChartScene take an optional QImage* that the caller keeps, and ChartWidget gets a plotImage_ member to pass in. The image is reallocated only when its size or format changes. If no image is passed, a local one is used. An empty aligned plot rect skips the image path entirely. I also move the background fill after the clip setup and into whichever painter is active. A test should check that the raster output matches what QPainter draws for Columns and Plain curves.